The host grades frames but tells the outside world nothing while it runs. A launcher has no way to learn what it is doing, and nothing can run alongside the frames. I want the host to publish a status record once per second on the loopback port the user picks (8090 by default). I also want `--tool=CLASS` to start a tool class from the loaded plug-ins beside the frame loop. If the tool cannot start, the host should report why and refuse to run rather than carry on without it.

Today startProgram adds the grades, copies renderingGamma, and then goes straight into either the preview or the plain frame loop. updateFrame renders and prints grade statuses if they changed, and unloadAll resets the frame timer and the preview before tearing down elements, graphics and devices. The command line now carries statusPort, tool and the status fields, but nothing in the program uses them. The fix is one step in startProgram, after the grades and before the preview branch. That way both run modes get the status, and a failed tool start returns false before any frames run.

In that step I create a HostStatus from the execution context, the device engine, the command line and framesPerSecond, and I log the port it publishes to. When a tool is requested I refresh the status once with the renderer's graphics first, so the tool's first refresh finds a filled record. Then I call HostTool::start, which hands back an error text on failure, and I report that text through context.error. I keep creation in the program rather than in the preview, because the frame loop and the timer both go through updateFrame. Every frame then calls status->frameDone, with the graphics, and tool->update(frame) when a tool exists. frameDone is probably what keeps the once-per-second cadence.

Teardown order matters. The tool reads the status, and both live in the engine, so I reset the tool and then the status right after the preview. Both must go before the elements, graphics and devices. The header needs the two members and includes. The command-line tests already pin the parsing. A program-level test should check that an unknown tool class makes startProgram fail with the error message.